When a rebalance runs under the market's trading rules, filling its orders reads each stock's volume, previous close and blocked-cell data one column-major stream at a time. Each of those reads misses cache. Rebalance fills under market rules should stop paying that miss per order, as plain price reads already avoid it.

In `rebalance`, before the orders are worked, a loop over `visit` prefetches the trading-price cell of each visited stock's column. It skips any sid outside `newp`, beyond `price_of`, or without a price column. That covers the price read. When the account host runs with `run.opt.account.market.on`, though, each fill also reads the previous bar's close, the volume cell and the blocked cell. Those are separate column-major matrices, so a rebalance touching many stocks takes one miss after another.

I'll call the market module's `prefetch_rules(run, col, 0)` inside the same loop, after the price prefetch and only when the rules are on. The rules check sits behind `if constexpr (account_host<Host>)` so other hosts still compile, and it is computed once outside the loop. The loop guards become an early `continue` so both prefetches share them. `prefetch_rules` itself returns early for rows past the end and for negative columns, and it skips a missing volume or blocked matrix. Prefetching cannot change results, so a test only needs to show that fills and cash are unchanged with the rules on and off.